The declaration of windowSumsFma is wrapped in a way that differs from how the project's formatter lays out long signatures. Reformat it so a formatter run leaves the file unchanged and later diffs do not pick up whitespace noise.

Right now windowSumsFma has its attributes, return type and name on one line. The whole parameter list sits on a second line with a hanging indent. That looks like a hand-made wrap rather than what the formatter produces. It probably keeps the first parameter next to the opening parenthesis and aligns the rest beneath it, packing as many per line as the column limit allows. I'll match that: const double (*b)[rowsPerColumn] moves to the first line, then window and q together, then first and backward, all aligned under the parenthesis.

Nothing else changes. The attribute list with target("avx2,fma") and optimize("fp-contract=fast") stays as is, and so do the body that forwards to windowSums<Quad> and the comment about exact products and fused multiply-add. Behaviour is unchanged, so no test needs to change. The real check is that the formatter, run over the file, leaves it as it is. windowSumsSse2 is probably worth a look for the same drift.